Building the result records in the lambda-blending and handicap-simulation code wastes time on repeated reallocation. Each key-by-key insert into an ordered JSON object can outgrow its storage and copy every key already there. The output, including key order, must stay exactly the same.

Today `blend_lambdas` and `simulate_handicap_scores` start from `ojson::object()` and assign a fixed set of keys one at a time. The object is an ordered JSON type backed by a vector whose entries keep their keys const, so each time the record outgrows its room every key is copied. These records are small and built often, so the copying adds up. The fix is to start each record with room for the keys it will hold, using the shared helper in `base/json_values.h` that reserves space in the underlying `object_t`, and to include that header here. Other builders in the project, such as the `to_json` overloads, get the same treatment.

I size the reservation to the number of keys each function writes: 8 for `blend_lambdas` and 9 for `simulate_handicap_scores`. I need to check those counts against every assignment, including any on conditional paths. A count that is too small only falls back to normal growth, and one too large wastes a few slots, so nothing breaks either way. Reserving does not change insertion order, so the serialized output should be byte-identical. A test should pin that down by comparing the full dumped JSON, key order included, against the current output for known inputs.